The test checking that "all masters" object merging works against a non-game master's version is out of step with the rest of the suite. It builds plugins with its own record helpers and compares field descriptions, not the actual records the merger writes. Its setup also contradicts its own comment: B is said not to change the value, but it does. I want the test to build its plugins the way the other tests now do, to compare the merged record byte for byte, and to have a setup that matches what it claims.

Today the test writes a small game: Morrowind.esm, Shared_Data.esm flagged as a master with a "shared_cup" misc item, and A.esp and B.esp that each edit the cup. It runs MergeObjects with allMasters off and on. When the merged plugin holds exactly two records, it renders the last one with DescribeFields; otherwise it uses the text "none". That result is compared against "none" or against Describe of an expected MiscItem. There are two problems. A readable field summary can match even when the serialized record differs in ways it does not print. And B.esp's cup is built with 25 where the master and A use 10, even though the comment says neither plugin changes the value, while the expected result keeps 10. Other tests are moving to byte-built records and parse them with RecordFromBytes, so this test should use the same style.

I'll build every plugin from byte-level record builders. The cup becomes a weapon, "shared_sword". A raises the weight from 1 to 2. B only gives it the name "Sword B" and keeps the value at 10, so the comment is true again. The expected merge is the weapon with A's weight and B's name. I'll compare the exact bytes of the merged record against the bytes that builder produces. Because a real record's bytes are never empty, the empty string can mark "nothing merged" in place of the "none" sentinel. I'll note that on the field.

The record-count condition and the master-list check after the comparison stay as they are. The test still has to pin down that without allMasters nothing is merged. With allMasters it must show that the merge uses Shared_Data.esm's version, so both A's weight and B's name survive, and that Shared_Data.esm is listed as a master.